When a user report format file has a name that is not valid UTF-8, for example one saved under a GBK system, the format list passes those bytes through unchanged. Its name then cannot be shown or chosen reliably. Such names should appear readably, with the odd bytes visible, and be selectable.

Today `userFormats` walks the settings' format directory, skips temporaries and non-regular files, and stores each format under `displayPath(file.stem())`. It then sorts by name. A stem whose bytes are not UTF-8 reaches every display, JSON output and name comparison as raw bytes. JSON output of such bytes probably fails or mangles them. The user cannot type that name back to pick the format.

I'll wrap the name in `utf8Shown` so undecodable bytes become `\xHH`. That gives one stable, typeable form that is used both for showing and for choosing. The stored path stays the real file, so opening still works. Valid names should come through untouched, so the sort orders them as before. This matches how JSON output and `printable` now handle file texts. A test should create a format whose stem holds an invalid byte, check that the listed name uses `\xHH`, and check that choosing it by that name finds the file.